In the paced runs of the benchmark (one call every millisecond, say), the client's CPU per call is measured over the whole process and the whole timed loop. That total includes the wake-up from the sleep between calls, which on a virtual machine costs tens of microseconds and is not part of the call. The sleep count is fixed up only by subtracting one per call. Paced client CPU and sleep figures should count the calling thread during its calls only, both in the request benchmark and in its socket floor, so that the paced figures can be compared.

At present, timeCalls takes processCpu() at the start of the timed loop and again at the end, and subtracts them to get the client's CPU. It does the same with threadSleeps(). When the loop is paced, every iteration first calls clock_nanosleep to reach the next deadline and then makes the call. The process CPU over the loop therefore counts the kernel and user work of waking from that sleep, along with any other threads in the process. The sleep count includes the pacing sleep too. The code handles that by taking one off per call with std::max(0.0, f.clientSleeps - 1). The floor function copies the same correction for the socket ping-pong.

The real problem is the CPU. The subtraction fixes the sleep count only roughly, and nothing removes the cost of waking up. On a virtual machine that wake-up is tens of microseconds, which can dwarf the call itself. A paced figure then reports mostly the cost of pausing and resuming, and the goals judged on it say nothing useful about the call.

I have two choices. One is to estimate the wake-up cost and subtract it. The other is to measure only across the call. I am measuring only across the call. I add a threadCpu() helper that reads CLOCK_THREAD_CPUTIME_ID. In each paced, timed iteration I read it and threadSleeps() just before call() and just after, and sum the differences into inCalls and sleepsInCalls. Because these are thread figures, the paced client CPU becomes the calling thread's and no longer the process's. That is a change in meaning, so I state it in the header comment and in the comment on timeCalls. For the driver host the paced client figure now leaves out every other thread of the process, not only the simulated card's threads. The unpaced path is left alone: it still uses processCpu() and threadSleeps() over the whole loop, because with no pauses there is no wake-up to remove.

Edge cases. The warm-up iterations (i < 0) must not add to the sums, so the paced flag requires i >= 0 as well as a non-zero period. The early return when call() fails comes before any accumulation, so it is unchanged. The server's CPU is still taken over the whole timed span through serverCpu(), since the server does not sleep on the client's schedule. The per-call sleep count comes out directly, so the "- 1" correction goes away in timeCalls.

The floor has to match, or the request and its floor would be measured differently. Inside socketPingPong, the client now keeps a whole set of SideFigures, a rounds set and a per-round set. When paced, it starts the round figures after sleepUntil, passes them to receive, stops them after the round, and adds them into rounds with a new add method that also carries blockingReceives. It hands back rounds when paced and whole otherwise. So floor can drop its own "- 1" correction. serverSleeps and blockingReceives are still set in floor as before.

A test should pin down three things. A paced run of a trivial call reports a client CPU per call near the call's own cost, with no wake-up share. Its client sleeps per call are zero for a call that never blocks. An unpaced run gives the same figures as before. For the floor, a paced polling run should still show no blocking receives and no sleeps, so that it is not left out of the medians.